A preview or audit of a log with many thousands of entries is built in full as one string before anything reaches the console. Memory grows with the size of the log, and nothing appears until the end. The report, in text or JSON, full or summary, should be written out as it is produced. The output must stay exactly the same, including several JSON reports joined into one array.

Right now runCommand calls renderJson, renderJsonSummary, renderText or renderTextSummary, which returns the whole report as a std::string, and only then writes it to console.out. When several JSON reports go into one array, it pops the trailing line end off that string so the ",\n" separators fall in the right places. Holding the full text is the cause: the renderers gather everything in a string-backed Text or Json and only hand it over at the end. The render functions still have callers, so I keep them as thin wrappers over an ostringstream. The new write functions take the stream directly and emit a block at a time.

Because writeJson ends its document without a line end, nothing can be popped any more. Each caller now adds the newline itself, only when a single report is written. A test should check that one JSON report, several in an array, and the text and summary forms come out byte for byte as before.